Text boxes on the forms select all their contents on entry no matter how they gain focus. The selection step has no idea whether the user tabbed in, clicked, or focus moved for some other reason, so it cannot treat these cases differently. For example, a click meant to place the cursor can be overridden. Selecting on entry should depend on how focus arrived, and it should behave the same way on every form.

Each form registers a focus-in handler through `przyWejsciu`, and that handler calls `ui::ZaznaczPoWejsciu(*pole)` with no arguments. The handler never learns the `Qt::FocusReason`, so `ZaznaczPoWejsciu` has to act the same for every entry. On this form that covers the amount boxes and the header fields of `strona0`. The fix is to give the handler the reason and forward it as `ZaznaczPoWejsciu(*p, powod)`. The selection policy then stays in that one helper rather than being copied into every lambda. `ZdarzeniaPol::przyWejsciu` probably has to accept both handler shapes, because some callers, such as the one showing `picTermin`, do not care about the reason.

The same rewrite has to reach every caller across the project. Handlers that select only when the field is not read-only must keep that check and simply pass `powod` along. Where a helper merely wrapped plain selection, as in `RodzinyObslugi::zaznaczanie`, it can probably delegate to `ui::ZaznaczPrzyWejsciu` instead. This form already uses that helper for its last row of boxes. A test should pin down that a focus reason such as Tab reaches `ZaznaczPoWejsciu` and drives the selection decision. It should also check that handlers taking no argument still fire, and that read-only fields behind an `isReadOnly` check are still never selected.